GL drawing on the display always lands in the buffer that was the back buffer when the display opened, even after flips. 2D drawing follows the back buffer, but GL drawing does not. On every other frame it paints straight into the buffer on screen and mixes with the wrong frame's 2D drawing. GL output should go to the current back buffer each frame, just as 2D drawing does.

Today glCreateDisplayContext takes a single frame_buffer. It builds a render target with one surface on that buffer and makes surface 0 current. The display open passes its back buffer at open time. flip_buffers swaps display.back_buffer and display.front_buffer, but nothing updates GL, so the context keeps drawing into the same memory. After one flip that memory is the front buffer. I could rebuild the target on every flip, but that would churn context memory. Render targets already support several surfaces over given frame buffers, so the better fit is to give the display target two surfaces, back and front, and switch between them.

I'll have glCreateDisplayContext take both buffers, with back as surface 0 and current. I'll add a call that finds the surface whose frame buffer matches and makes it current. It does nothing when there is no target, which can probably happen if upper memory ran out at open. flip_buffers calls it after the swap. Tests should check a count of 2 and surface 0 current after open. They should also check that after each flip the context's picture is the new back buffer and a clear leaves the shown buffer untouched. The GL renderer test's expectation that GL stays in one buffer needs rewriting.